When a JSON array holds many objects of the same shape, each item reuses the previous item's member strings. Keys already get a cheap path when their text matches what is held: the bytes are only checked, and finding where the string ends does not wait for a byte-by-byte scan. Values get no such path and are always scanned fully, even though they very often have the same length as the value before. I want values read as cheaply as keys in that common case. The `Ascii` flag must stay exact, including for two-byte UTF-8 characters and escapes.

Today `ReadString` always calls `SkipPlain` from just after the opening quote to find the end of the plain run, collecting the bytes it passes so the caller can tell whether the text was ASCII. Then it either handles escapes or takes the run. The key reader already avoids this. When the held key text sits at `at + 1`, followed by a quote at the right place, it checks the bytes with `SameBytes` and `AllPlain` and steps straight past them. The position after the string then depends only on the held length, not on a scan. Values have no such path, so every value costs a full serial scan.

My plan is to use the length of the string already in `out` as a guess for the value's length. If there is room past `run + held` and `run[held]` is a quote, and `AllPlain` accepts those `held` bytes, the value is exactly that text. I copy it into `out` with `memcpy`, but only when `SameBytes` says it differs, so identical text is not rewritten, and I return `run + held + 1`. Unlike keys, a value of the same length but different content is still accepted, because values change from item to item far more often than their lengths do. To set `*ascii` on this path without a second scan, `AllPlain` has to collect the bytes it checks. I give it a `bytes` accumulator. The key call site passes a local it then ignores.

Edge cases. In the 8-byte tail read, only the bytes inside the string may reach `bytes`. I mask the word with the same mask used for `Stops`; otherwise a high byte after the closing quote could clear `Ascii` wrongly. The per-byte fallback near `end_` ORs in each character. An earlier quote or a backslash inside the held span makes `AllPlain` fail, so escaped text falls back to the existing path. An empty held string only needs `run[0]` to be a quote. `ascii` may be null, so I only write through it when it is set.

The test should run values of equal length that alternate between ASCII and a two-byte character, so a stale flag from the previous item would show. It should also place the two-byte character, and a single changed byte, at every offset for lengths up to 20, so both the whole-word and tail paths are covered. Since `Ascii` being false now covers non-ASCII text as well as escapes, the test's label should read "to decode" rather than "escaped".